Reading a large file as text costs far more memory than the text itself. The file's bytes are held in a separate buffer beside the decoded string, and that buffer may be cleared before it is filled. It lingers until the read returns. Text reads should have a memory footprint close to the size of the resulting string, and still reject non-UTF-8 input with invalid-utf8 naming the file. Line splitting and part/seek must behave as before.

Today the text branch of `read` calls `io::read_file`, which returns a `BytesResult` holding a `std::vector<uint8_t>`. That vector is checked with `check_utf8` and then decoded into the result string, or split into lines. So for the whole decode a full copy of the file sits outside the managed heap, next to the string being built. A vector also probably zero-fills its storage before the read writes over it. The binary path already avoids both: `read_binary` reads straight into a heap series, where a large file gets large pages. I want text to reuse that path. I'll read into a rooted scratch binary and pin its node while I take a span over `binary::head_ptr` and `binary::length`. That span then goes to the UTF-8 check and the decoders. For that, `check_utf8` should accept a `std::span<const uint8_t>` instead of a vector. `io::split_lines` also needs to accept a span, which I still have to check.

Afterwards the scratch series would normally wait for the next collection. Instead I'll return its large block to the system straight away with a new `memory::free_scratch_series`, which skips the spare reserve. A buffer that lives in a frame, or one that is still pinned, is left to the collector. That is why the pin has to be released before the call. Then I'll clear the root to none. Tests should read a file of a few MiB and check that OS bytes grow by less than the file size plus slack. They should also cover lines, part/seek, and a truncated UTF-8 tail. A separate memory test should confirm that only large, unpinned series are freed, and that the freed node is handed out again.